The task list shows each row as a bare display text, so a named task gives no hint of what it actually does. Each row should show the task's name together with a readable sentence describing the task, so users can tell tasks apart at a glance.

Right now TaskListModel::data answers Qt::DisplayRole with TaskDisplayText on the controller's task list entry, and the tooltip role goes through controller_.TaskRowToolTip. The display text carries too little. The texts module for the task list, app/task_list_texts.hpp, is gaining sentence builders for rename, timestamp and attribute tasks (quoted find and replace joined by an arrow, with options in parentheses). So the model should ask that module for a row text instead of building anything itself. I'll include the header and call TaskRowText for the display role. That keeps the wording in one non-GUI place where it can be tested without Qt. The tooltip path stays as it is.

For a named task, the row should read as its name, a colon and space, then the sentence. The editor-side test helper RowNames splits on ": " to recover names, and tests that compared raw row texts to names probably need to switch to it. One edge case worth checking is an unnamed task, which should still get a sensible row. A test should pin down the exact row format for each task kind.